While a setup or firmware send is still going out, a WAIT or ACK that arrives is taken as the module's answer to that send. It can only be a leftover from an earlier transfer. The send should instead wait for the answer that comes after its whole message has reached the module. Otherwise it reports success or storing too early.

MidiOutThread::run walks the messages and hands each over in LinePacer-sized pieces through SendPiece. The GUI thread can learn how many bytes have gone out through SentBytes. It has no clean way to know when the final piece is on its way. A stray WAIT or ACK that comes mid-send therefore looks like this send's answer. I want an atomic flag, endGoing, exposed as EndHandedOver, that the answer handling on the other side can check. I set it just before the last piece of the last message goes to SendPiece, not after. The device's reply to the whole message could otherwise reach the GUI thread before the flag is visible, and a real answer would be dropped.

To know it is the last message I switch the range-for to an index loop. The test is i + 1 == messages.size() together with off + n == m.size(). If the thread stops early, the flag stays false.

The answer handling probably needs to ignore WAIT/ACK until the flag is set. The cancel wait times and the firmware status text change with it, and tests should pin those. A stray answer mid-send must leave sending and busy unchanged, with nothing processed and no late answer reported. The outcome must come only once the module holds the whole setup or firmware.